The source for the `new` command in aurivo-cli has drifted from the project's formatting style. A few statements run past the column limit or wrap in ways the formatter would not produce, such as the token split in `Numbers` and the `--box` option and positional-argument declarations in `RunNew`. The file should be brought back in line so that formatting checks stay clean and later diffs stay small. The command's behaviour and help text must not change.

In `Numbers`, the `text.split(...)` call keeps its second argument on a continuation line aligned under the opening parenthesis. In `RunNew`, the `addPositionalArgument` call for FILE.avo sits on one overlong line. The `box` option wraps its description so deep that the string continuation hangs far to the right. None of this is a fault in behaviour. It is just not what the formatter would emit, so any touch to this file produces noise. Nearby CLI code is probably getting the same treatment; the `Hooks.error` lambda elsewhere gets a similar rewrap.

I will only reflow. The split call becomes a break after the `=` with the whole call on one continuation line. The positional argument gets its description on a second line. The `box` construction moves every argument onto its own indented line. I deliberately leave the literals alone: the regex, the option names, the "H,W,D,X,Y" value name and the description text. Shortening or rephrasing them would change user-visible help output just to satisfy line length. Adjacent string literals still concatenate, so the help text stays exactly the same. The `baffle` option already fits and stays as it is.

There is nothing new to test. The existing tests for `new` should pass unchanged, and a formatter check over the file should report no differences.